The full-disc reliability test only passes where a small tmpfs can be mounted. Where mounting is not allowed and the batch runs under a file size limit instead, the program's per-photo error reads differently and the test fails. It should check the message that fits each condition.

Today FullDisc always expects each failed photo's line to contain ": brak miejsca na dysku", the out-of-space message. When the test cannot mount, the "full disc" is a file size limit, and a write past it fails with EFBIG. The program then probably reports ": file too large" for that photo, so the expectation is wrong for that path. I will keep the checks the same: the earlier output is untouched, and photos that are not named come out at width 128. Only the expected text changes, chosen by `mounted`: the out-of-space wording when the tmpfs is in place, ": file too large" otherwise. I will not loosen the check to accept either text, because that would hide a wrong message on either path.

I am also taking the local CliProgram() out of this file. RUN_CLI_OR_SKIP still calls CliProgram(), so it has to come from the shared test helpers, which now start the program in a ChildProgram. I still need to check that the shared version keeps the ZORVANTA_CLI override and falls back to ZORVANTA_CLI_PATH in the same way.